When the render window is launched without a usable window system, it quits while the Qt application object is being constructed. This happens before it writes its "started … pid=…" line, so the host driver has no process id to watch. The host then sits until a step deadline expires and reports a timeout. The render window should announce itself first, so the host can notice its end at once and report it.

Right now `main` logs "started <arguments> pid=<pid>" only after `QGuiApplication` is constructed and `parseArguments` succeeds. The arguments it logs come from `QCoreApplication::arguments().mid(1)`. Constructing `QGuiApplication` is where the program ends when its platform plugin cannot connect, for example xcb with an empty DISPLAY. In that case the log never gets the start line. The host side finds render windows by parsing exactly that line, so it can never attach a process watch to the window. Its waits just run out.

I'll move the `RenderLog` and the start line ahead of `QGuiApplication`. Since `QCoreApplication::arguments()` needs the application object, I'll build the argument list from `argv[1..argc)` with `fromLocal8Bit`. `applicationPid()` is a static and works without an application object, so that part can stay. The same `arguments` list then feeds `parseArguments`.

One side effect is that a run with bad arguments now logs a start line before it returns 2. I think that is harmless, because the process still ends and the watcher simply sees that end. The "working folder" line stays after parsing.

The host also needs to follow the started pid and report "ended before" instead of a timeout, but that work belongs elsewhere. A test should force xcb with DISPLAY and WAYLAND_DISPLAY empty. It should expect the host's failure well before the step deadline, with the "ended before \"plug-in ready\"" message, and no leftovers from the channel.